A program using the library can list the reconstruction method names, but it cannot find out which numeric parameters a given method takes, along with their help text, defaults and allowed ranges. A front end therefore cannot offer the right fields per method. Callers need a way to query a method by name and get that description, with a lumet::Error raised for an unknown name.

Today the public side only has Methods(), which collects the method words. The parameters that belong to a method, such as iterations and tolerance for the enhanced method, now live on the method itself through ReconstructionMethod::Params(), which returns MethodParam entries. Those entries hold raw const char* fields and a defaultText string, and MethodParam is an internal type. The public header declares a plain MethodParameter struct with std::string fields and a numeric defaultValue, so I fill that struct from each MethodParam and don't expose the internal type. The default comes from p.DefaultValue(), which parses defaultText and throws if it isn't a number.

I look up the method by comparing Word() across ReconstructionMethods(), the same way Methods() walks the registry. For an unknown name I throw Error with QuotedValue(method). A method that declares no parameters gives back an empty vector, which is valid. Tests should check the enhanced method's names, defaults and ranges, including the minimumExcluded flag, check that a parameterless method returns an empty list, and check that an unknown name throws.